The test that keeps copies of shared shader functions identical covers only the compositor programs. The export shader, imageManipOptim.fsh, also carries its own copies of the tone and adjustment functions. If those drift, an exported photo would no longer match the edit on screen, and no test would catch it. The check should cover the export shader as well.

GLSL ES 1.00 has no includes, so every fragment file that needs a shared function carries its own copy. SharedFunctionsAreTheSameInEveryFile takes each signature, such as "float toneLevel(float level)" or "vec4 adjusted(vec3 photo)". It uses functionText to cut that function's body out of each listed file and compares the copies. Today the lists name only the compositor programs: opt_precompute, opt_realtime and opt_rubylith for the tone and adjustment functions. imageManipOptim.fsh is the export program, and it applies the same adjustments, so a fix made only in the compositor files would leave exports looking different from the screen. I will add imageManipOptim.fsh to the toneLevel and adjusted cases rather than write a separate export test. This reuses the same extraction and comparison, so one mismatch fails one test.

The export file probably has no maskValue or withOverlay copies, so those cases stay as they are. The header comment speaks of "each compositor program is one fragment file", which is no longer accurate. I will reword it to cover any fragment file and name the export risk. One thing to confirm is that imageManipOptim.fsh declares both signatures word for word. If it does not, functionText would fail to find them, so the file may need its copies brought into line first.